The pixel tests for the game's screens each set up the same off-screen graphics environment by hand: the 640 x 480 GL device, the program folder, the graphics and texture managers and the game defaults. Each also carries its own copies of the draw-and-read-back, step-with-commands, pixel and brightness helpers. The career lesson menu tab test has one more copy. Those copies can drift apart, and every new screen test means pasting the boilerplate again. This test should use the shared setup and helpers, keep only what is specific to the lesson menu, and produce the same frames as today.

Today the TabPixels fixture derives straight from the test base. Its SetUp opens a GLTestDevice at kW by kH and points the program folder at the directory beside TORVANE_BIN. It builds a CGraphMan with the device taken from m_gl, creates a CTexMan with the "Media\\DATA\\" folder, and sets the game defaults. Its TearDown resets the menu, deletes g_pGraphMan and clears the program folder. None of that is specific to the lesson menu. The menu-pixel and free-flight pixel tests contain almost the same lines, along with identical At and Brightness functions and a Step that fills the scene's command list and calls UpdateProc. That shared part is now a common fixture, so this test should shrink to what only it needs.

What only this test needs is the CGeomMan and the five textures (word, number, the two licence cards, and 09-05). It also needs g_GameStat reset on both sides of each test, CObjScn0901 opened and brought to state 11, and the tab walk with MENU_KEY9. SetUp becomes OpenGame, then the early return when m_skip is set, then those extras. TearDown calls the base TearDown and then resets g_GameStat. The base resets the scene before it deletes g_pGraphMan, which keeps the order the old code had. The stat reset now runs after the manager is gone rather than before, which I expect not to matter because it is a plain reassignment.

The scene's ownership moves into the base. Instead of a unique_ptr<CObjScn0901> of its own, the test hands the new menu to Show and keeps a typed raw pointer, m_menu, so it can still reach m_iState and m_pPanel[4]. I could have kept the test's own unique_ptr beside the base's, but then two owners would exist, or the base's Step would have nothing to drive. OpenMenu still installs its own command list sized 16 before stepping. The base Step only creates a list sized 8 when there is none, so the existing list is used and the behaviour stays the same.

The old Draw took a callable, because this menu has to call Render3D on the aircraft viewer panel before Render. The plain base draw only renders the scene, so DrawMenu goes through the callable-taking variant, DrawWith, which keeps the same clear, begin, render, end and read-back sequence. At, Brightness, m_px, m_w and m_h come from the base, and ExpectGolden keeps reading them unchanged.

Two pieces disappear outright. The Keys helper and its m_list only fill a command list that nothing here passes to the menu, since Step writes to the menu's own list. I still need to check that no test in the file calls Keys before I drop it. kW and kH become the base's constants, and the includes for the graphics manager, the files header and the raw test device go with the code that used them. The GeomMan include stays, because this test still builds one.

The existing tests are the check. The golden images for both cards and the tab comparisons must match exactly as before, because the frames come from the same sequence of device calls. A skip when no GL device is available must still read as a skip, not a failure, so the m_skip return has to stay directly after OpenGame. Running the suite twice in a row should also show that the game stat and program folder do not leak from one test to the next.